The test sources don't follow one formatting style. Many lines run far past the width the rest of the code keeps. Data rows, SQL strings and long assertions pile onto single lines. Some `if` bodies and whole function bodies sit on the same line as their header, and the backslashes of a multi-line macro don't line up. This makes the tests hard to read and review, and every later edit risks unrelated whitespace churn. I want the test files brought to one consistent, line-width-bounded layout that the project's formatter reproduces exactly. No test should change what it checks.

Today the routine tests put whole statements on one line whenever they fit the author's screen. In `moneyParse` the `QCOMPARE` sits on the same line as `if (valid)`. Each `moneyFormat_data` row chains name, cents, pattern and expected text on a single line. The Portuguese row in `latin1_data`, the named-parameter SQL, the INI bytes written in `configuration`, and the loop over remote database strings all overrun the width the other code respects. The neighbouring test files have the same habits: the table list in the schema test, the long `fb::queryValue` assertions, the one-line `init()`, and the `NEED_DATABASE` macro with ragged continuation backslashes.

The cause is simply that no formatter has been applied consistently to the tests. I want to run the project's formatter over all of them in one pass rather than hand-fixing the worst lines. A manual cleanup would drift again with the next edit. A single mechanical pass gives a layout the tool can reproduce and check later. I'm also keeping this pass purely about layout so that review is trivial: no renames, no reordered rows, no new assertions. Mixing behaviour changes into a reformat would hide them.

The rules the result must follow are fairly clear. Lines break before a fixed column limit. Single-statement `if` bodies go on their own line. Short function bodies are no longer kept on one line. Stream chains in the data functions break before the last `<<` and align under the first one. Long call arguments either break after the opening parenthesis with a continuation indent, or, for `QVERIFY2` and some `QCOMPARE` calls, align under the first argument. Brace lists in the schema table are laid out as an aligned grid. Macro continuation backslashes line up in one column.

The spots that need care are string literals. In `configuration`, the INI content passed to `f.write` gets split into two adjacent narrow literals. The compiler concatenates them, so the bytes written stay identical, but I have to confirm the split doesn't land inside an escape such as `\r\n`. In this case it falls between "servidor = " and "srv/3051…". The same goes for the split SQL in the schema and data-set tests. There, each fragment must keep its trailing space where one was before, so the joined statement is unchanged. The named-parameter SQL inside `QStringLiteral` is kept as one literal, only moved onto its own line. That matters because its exact text, including the `-- :nao` comment and the `\n`, is what `translateNamedParameters` is checked against.

Nothing else in the code has to change, since only whitespace and line breaks move. Other test files are probably touched in the same pass so the whole suite ends up consistent. I should still look over anything the formatter might treat oddly, such as the non-ASCII test data in `latin1_data` and the file's encoding, to be sure no characters are altered. The Unicode quotes and dashes in those rows must survive byte for byte, or the latin1 expectations would silently change meaning.

For verification, there is no new behaviour to pin down. The existing suite has to build and pass exactly as before, with the same row names and the same expected values. Running the formatter a second time over the result should produce no further changes. That idempotence is what lets a formatting check guard the layout from now on.